The start-up comparison only measures each program at its first paint. The main window now paints the start page first and builds its calculator pages just afterwards. Measured only at first paint, the comparison would credit the application with time and memory it has not yet spent, so it would look faster and leaner than it is. The comparison should also report time and resident memory at the point where the window is fully set up, with a ratio at that point. Programs that are ready as soon as they paint must still work without changes.

Right now RunOnce starts the child program, finds the "painted_ns=… rss_kb=…" line in its output, and fills a Sample with milliseconds since start and resident megabytes. main runs one warm-up run per program, then alternates them n times. It prints one row per program with median, min and max, then a single ratio line. That ratio is the only conclusion the tool gives, and it is taken at first paint. The main window now builds its five pages on a queued connection after the backdrop's first paint, so first paint comes before most of the construction work. The benchmark header reflects this: FirstPaint can take a readiness predicate, and it prints a "ready_ns=… ready_rss_kb=…" line once the predicate holds, before it quits.

I add readyMs and readyRssMb to Sample. In RunOnce, ready and readyRss start out as the painted values. If the output has no "ready_ns=" at all, ready therefore means painted. That covers a program built against an older header, or a reference program that does not report readiness. If the marker is there but sscanf cannot read both fields, I return false, the same as for a malformed paint line. A half-parsed line should not quietly fall back to paint figures. Both ready values are measured against the same start timestamp as the paint value, so the two rows can be compared directly.

Collecting and printing both sets would otherwise mean copying the long printf that computes median, min and max. I move that printf into a small row lambda that takes a label and the two vectors. I also keep the stripped program names in a std::string array, so I can build the label "<name> ready". The old ratio line becomes "ratio at first paint". After it comes a ready row for the first program and a "ratio when ready" line that compares the ready medians of both programs. I print a ready row only for the first program because that is the one that defers work. The second probably reports ready at the same moment it paints, and a second row for it would only repeat its paint row. The ratio still uses its ready median, and through the fallback that median is its paint time whenever it reports no ready line.

Some things the header design handles already. waitReady polls through zero-delay single-shot timers until the predicate holds. A predicate that never becomes true would therefore hang the child, which is probably the runner's existing concern with a child that never paints. The paint line is no longer flushed by itself, but both lines are flushed together before quit, so the parser still sees them both.

There is no automated test for the runner itself. I would check it by hand with three cases. A child that prints only the paint line should get identical paint and ready rows. A child that prints a truncated ready line should fail its run. The application's own bench target should show a ready time at or after its paint time. The widget tests added alongside cover the deferred page building itself.